The FNV-1a digest that turns a long name into a short, stable hex tag is written out twice: once for over-long lock file names and once for instance names. These copies are formatted differently and could drift apart. The digest should live in one shared place that both callers use.

Today PosixProcessServices::LockPath cuts a sanitized name longer than kLockNameBytes. It then appends a dash and a 64-bit FNV-1a digest of the whole original name. That digest is formatted with snprintf as sixteen zero-padded lowercase hex digits. InstanceNameOf in the browser app computes the same FNV-1a over the folder path, but it builds its hex digits by hand from a kHex table. The two must agree on offset basis, prime, byte handling and output form. Keeping two copies invites a quiet mismatch.

I am putting one DigestHex(std::string_view) in the text helpers, declared in Text.h, and having both callers use it. I am choosing the table-driven form over snprintf, so Text.cpp needs no cstdio. With the digest gone, this file no longer needs cstdint or cstdio. BrowserApp.cpp drops cstdint too, and Text.cpp gains it. A test should pin DigestHex to known FNV-1a values, including the empty input giving the offset basis as sixteen digits. It should also check that LockPath with an over-long name still produces the same path it did before.